The Start Server menu item in the main window does nothing, and Stop Server only clears a flag. Users want to pick a folder, drop state documents (".lb2") into it, and have the window run each one in turn to its Results limits. Each run's outputs and final state should go into "<name>-results/" beside the document, and the document should then be moved there. A document that cannot be loaded or never ends should be set aside with its reason. Stopping should leave the current document in the folder to be run again later.

Today on_actionStart_Server_triggered is empty, and on_actionStop_Server_triggered sets serverRunning to 0. The window already has serverRunning and serverDirectory, but nothing watches a folder. Load All lives in loadAll2, which reports failures and warnings through showNotice. That is fine for a person and wrong for an unattended server, which needs the reason as text it can write into "<name>.error.txt". So I split out a quiet loadAllFrom(path, version, error, warnings) that returns false with the reason and hands back the document's warnings. loadAll2 becomes a thin wrapper that shows the notices, and its behaviour for users stays the same.

The headless SimulationServer already had a rule that takes a file only once it has stopped growing. I am moving that rule into a shared DropFolder, so the window and SimulationServer pick files the same way instead of each keeping its own seen-map. I won't reuse BatchRun inside the window, though. The server should drive the window's own run loop so the panels and view update. A QTimer on the GUI thread therefore polls between bursts, and LBWidget::ended triggers finishServedDocument to write results and move the file. I connect these once, when the timer is first created, so restarting the server does not connect them twice. startServer calls stopServer first and points OutputFolder at the chosen directory. It clamps pollMs to at least 1 and flips which of the two menu actions is enabled.

Edge cases: a document with nothing that ends its run must be set aside rather than run forever. A refused load must leave the simulation as it was. Stopping mid-run leaves the document unmoved. Tests should pin down that a growing file is not taken and that a good document ends up in "<name>-results/". A bad one should become "<name>.failed" with its error text, and isServing and getServedDocument should reflect each state.